Both drawing files keep per-thread spare storage so that outlines, kept edges and edge indexes can reuse buffers, but that storage is unsafe while a thread is shutting down. In the edge code nothing guards it at all. In the outline code only the destructor checks whether the storage is already gone; the constructor does not. If any of these objects is created or destroyed from another thread-local destructor after the spare storage is torn down, it touches a destroyed object. I want both files to handle teardown the same way: when the spare storage is gone, they should fall back to plain allocation and freeing.

Today the outline code defines its own `Spare` template holding a vector of rooms. A function-local thread_local instance is reached through `here()`. A static thread_local `gone` flag is set in the destructor. `DrawnOutline::~DrawnOutline` checks `gone` before returning its buffers, but `DrawnOutline::DrawnOutline` calls `here()` without any check. So an outline constructed during thread exit, after the spare has died, reads `rooms` from a destroyed object. The edge code is worse: it keeps a namespace-scope `thread_local SpareRoom spare`, and `KeptEdges::giveBack`, `KeptEdges::reserve`, `DrawnEdgeIndex::giveBack` and `DrawnEdgeIndex::build` all use it unconditionally. Destruction order between thread_locals in different places is not something I control, so these calls can land on a dead spare.

I could copy the `gone` flag into the edge file and add the missing check to the outline constructor. That would leave two hand-written versions of the same lifetime trick. Instead I'll pull it into one shared `ThreadSpare<T>` whose `here()` returns a pointer. I mean that pointer to be null once the thread's instance has been destroyed, and I still need to check that the helper really does this. The outline's template becomes plain data, renamed `Rooms` since it no longer manages its own lifetime.

Every caller must then handle null. The outline constructor falls through to its usual fresh allocation with the `kPieces`, `kEdges` and `kKnots` reservations. The outline destructor just lets its vectors free themselves, and it still stops keeping rooms once `kSpareRooms` are held. The edge functions skip `takeSpare` and `leaveSpare`. `reserve` still calls `edges_.reserve`, and `build` still assigns `links_`, so they behave correctly with nothing spare. A test should create and destroy a `DrawnOutline`, `KeptEdges` and `DrawnEdgeIndex` from another thread_local's destructor during thread exit, and run cleanly under a sanitizer. It should also check that normal reuse still works and stays capped at four rooms.